The case tests always append the base's path as the last argument of the first run. Because of that, they cannot cover a base name placed elsewhere: after "--", with ".jhr" attached, followed by more arguments, or left out. They also run only from a plain temporary folder named "base". Nothing checks that the Windows build copes with a folder or base name outside the ANSI code page, with a folder deeper than 260 characters, or with the \\?\ form. I want those cases covered, with the same expected output and the same files left behind as in a plain folder.

Today run_case takes only the case folder. It makes a temp directory and copies every "base.*" entry into it under the same name. It reads the first run's words from the case's args file, or from FIRST_RUN ("-r -x -p -b -s"), and then always pushes dir + "/base" at the end. The second run is "-x" plus that same path. Afterwards it swaps both fs::canonical(dir) and dir for "<dir>" in out and err, maps CAIRNFIX_BIN back to "cairnfix", and removes the directory. Where the base path goes, what the base is called, and which folder it sits in are all fixed.

The new command-line cases need the path at any position in the arguments, or not there at all: "-- -<base>", "<base>.jhr", "<base> -r -b -v x -", and a bare "-r". So I make the base's path a "<base>" mark that run_case substitutes in each word. FIRST_RUN gains "<base>" at its end. The case generator writes its args with the mark too, so every existing args file has to carry "<base>" where the path used to be appended. I considered keeping the append and adding a flag to suppress it, but one substitution covers every placement with no special cases.

For Windows I need run_case to accept a location. I bundle it into a small scratch struct: the folder, the name the base is copied under (default "base"), and the path as the runs are given it (default dir + "/" + name). The prefixed case keeps the same folder but is given "\\?\" + absolute path + "\base". Files are copied as name plus the part of "base.*" after "base", so the extensions keep their case. Folder and file names go through a UTF-8 to fs::path helper, because on Windows a narrow string would be read in the ANSI code page and Cyrillic names would break. For the output, I first replace the given path with "<dir>/base", so a renamed base or a \\?\ path reads the same as in the plain case, and then replace the folder with "<dir>". I drop the canonical replacement. Whether any expected file still relies on a canonical path needs a look.

Cleanup moves out of run_case into the caller. The Windows test needs the files of each run to stay in place so it can compare them. EveryCaseReportsAsExpected makes the temp dir, passes {dir}, removes it, and then updates or compares. The comparison loop, with its case-blind form when the file system ignores case, moves into expect_as_expected so both tests share it.

The Windows test runs demo-damaged once in a plain subfolder. It then runs it under a Cyrillic folder with the base named "база", under a folder built from 40-character segments until it is at least 300 characters long, and under that deep folder given in \\?\ form. Each run must match the expected files. For every file the plain run left, the twin under the odd name must exist and be byte-identical. I delete each twin afterwards so the two deep runs start fresh.

One edge case is removal. The runtime's directory listing behind remove_all stops at 260 characters. So I remove the deep chain from the innermost folder outward, each step through its \\?\ form, before calling remove_all on the temp root. I trim at each backslash until the path is no longer than tmp.